When a table uses a bordered table style but its own properties turn off only some sides (for example the top and the lines between columns set to "nil"), the converted HTML still draws the table fully bordered. Only the all-or-nothing cases come out right: every side taken back gives no border, none taken back gives every border. A partly overridden table should show exactly the sides that are left to the style, here the lines between rows, and nothing around the table or between its columns. That way the page matches what Word shows.

Today the border logic decides one thing per table: does any border show. `tablesWithBorders` returns a `std::vector<bool>`, and `Sides` records only which sides are named and which are visible. A table with borders is drawn the usual bordered way; one without gets the plain-table marker. So "style's borders partly taken back" (top and insideV nil over the Grid style) still counts as bordered and gets every line. The test only checks that `<table` appears and `border="0"` does not, so it passes while the output is wrong.

I want each side of the whole table as CSS: top, left, bottom and right, then the lines between rows and between columns. The table's own `tblBorders` replaces the style's side by side, and a hidden side becomes "none". HTML has no table-level way to say "only between rows", so the inside lines have to go on the cells. The table gets `border=0` and declarations for its four outer sides. Each cell after the first row takes `border-top` with the row line, and each cell after the first in its row takes `border-left` with the column line, or `border-right` when the columns run right to left. The first cell takes none. I insert these right after the tag name, so a cell's own style comes later and wins. Nested tables each keep their own row and column counts, innermost last.

The test needs a real grid. I'll add a `row` helper with two cells and use two rows, so that both the second row and the second column are reached. I'll pin the full expected HTML. The second cell of the first row gets `border-left:none`, and the second-row cells get `border-top` with the row line. The outer sides and values come from what the test's Grid style gives, so I should check that fixture when I write the exact expected string.